On 32-bit Windows builds, the finish-time and progress-time estimates stop working for any moment after January 2038, because the runtime's time_t ends there. Estimates past 2038 should still get their local date and time on every platform.

Today the platform layer's local_time takes a std::time_t. Callers such as write_moment add the remaining seconds to `now` in 64 bits, check the sum against the limits of time_t, and only then narrow it. On a 32-bit Windows runtime time_t is 32 bits, so any moment after 2038 fails that check and gives no estimate. The default `now` comes from std::time(nullptr), which carries the same limit. I want a 64-bit calendar-time type, used in every build, with a matching current_time. On Windows these use _time64 and _localtime64. Here in the POSIX file, current_time wraps std::time, and local_time checks the range of time_t before it narrows and calls localtime_r. A 32-bit POSIX time_t then still fails cleanly rather than wrapping.

With that in place, the range check moves out of write_moment, and the header defaults change to current_time. The test that skipped when time_t was narrow no longer needs to skip. New tests should cover the last 32-bit second, the second after it, a date in 2100, and 2^32. For the estimates, a finish time just past the 2038 boundary should produce its year and full local keys.